The playlist buttons Doklej, Czytaj and Zapisz do nothing yet, and the status field they report through is missing. The console needs them working. Reading or appending should open a file browser and leave the playlist unchanged if the operator cancels. Saving should write the named playlist to disk. The status field should show check progress and open the report when clicked.

The playlist engine file ends with CzyscPlayliste. The file-name helpers that playlist reading needs live only as file-local functions in another engine source: istnieje checks with QFileInfo on platform::resolvePath, tenSam compares names through DuzeLiteryPL, and wFolderze joins a folder and a name with a backslash unless the folder is empty or already ends in a slash. The playlist commands I am wiring up for reading, appending and saving need the same three. I don't want a second copy that could drift. So I am moving them here as public PlikPlaylistyIstnieje, TenSamPlik and WFolderze, declared in the OdczytPlaylisty header, with the bodies kept exactly as they are. The old names stay as one-line forwards, so their existing callers need no edits.

Other pieces come with this. The output interface gets UstawStatus, a progress setter and a maximum setter, and a colour type for the status. The window gets a status field that opens the log when clicked. Folder and playlist pickers are connected to the directory states. The console-row tests should check three things: a cancelled browser leaves the 3-entry "Test" playlist and releases the button; the list is not left in a reading state; and Zapisz with the answer "ZAPIS" creates the file on disk.